The end-to-end test of the desktop program assumes the single-instance lock sits at a fixed file name in the program's cache folder and records the holder's PID as its first line. The guard is moving away from that: the lock file's name will no longer be predictable, and the file will no longer record who holds it. The lock is simply held open by the running copy. The test must keep proving three things without relying on the name or the contents. A started copy holds the lock. A second copy leaves it and the settings alone. After a copy is killed, the next copy starts at once.

Today the test builds the lock path as XDG_CACHE_HOME, then ProgramName, then ProgramName plus ".lock". `lockHolder` opens that file and parses the first line as a PID. The first check waits until that PID equals the first copy's. The second-copy check compares the file's bytes before and after. The kill scenario asserts the file still exists and then waits for its PID to become the new copy's. All of this depends on a QLockFile-style file with a known name and a PID inside it.

The guard is changing underneath. Its lock name will probably be derived from a keyed hash of the machine id, and the lock will be an advisory lock on an open descriptor instead of a recorded PID. The test can therefore neither locate the file by name nor read an owner from it. The kill scenario also changes in meaning. The kernel drops the lock when the process dies, so there is nothing to take over and nothing stale to detect. The file may or may not linger, and that is no longer the property worth asserting.

I could recompute the name in the test by copying the key and the hashing. That would duplicate an internal detail, and every change to the naming scheme would break the test. Instead I treat the name as opaque. What actually matters is that the running copy keeps a lock file open for its whole life. So I replace `lockPath` with `lockFolder` and add `holdsLockFile(pid)`. That helper walks /proc/<pid>/fd, reads each descriptor's symlink target, and answers true when a target lies inside the lock folder and ends in ".lock". The folder prefix includes the trailing slash, so a sibling folder with a longer name cannot match.

Some edge cases need care. The fd entries are symlinks, and some point at sockets or pipes rather than paths. I list them with QDir::System as well as AllEntries, because the default filter can skip such entries, and I drop the dot entries. If the process has just exited, the directory is empty and the answer is simply false. The QTRY wrappers retry for up to 20000 ms, so a slow start is tolerated. The children are this test's own processes, so reading their fd directories should be permitted.

The assertions change to match. At the start I check that the lock folder is absent, not a single file. Before the second copy starts, I record the folder's file listing and require exactly one entry. While the second copy runs, the listing must stay identical, the second copy must hold no lock file, the settings bytes must be unchanged and the first copy must still be running. If the second copy has already exited, the holding check is trivially false, which is still correct. After the kill I drop the assertion that the lock file still exists. I then wait until the next copy holds a lock file, and confirm that it keeps running and that the settings are untouched.

The test should pin down behaviour, not format. Exactly one lock file appears. Only the live first copy holds it. A refused second copy creates no lock and holds none. A killed copy does not block the next start. The guard's own unit tests, which are also changing, should cover naming and file permissions, so this test stays independent of them.